The AESend transport API still reports failure the old way. Some functions return a bare qint32 status and hand results back through out-pointers. Others return an empty QString and fill an optional RLError*. Incoming replies carry a status field next to a payload that means nothing when the status is nonzero. Callers have to remember which convention each function uses, and errors get lost when a caller passes nullptr. Allocating ports, finding the socket folder and path, sending, delivering replies and starting the server should all report success or a descriptive error in one consistent result form.

Right now allocatePort writes through an AESendPort pointer and returns NoError, or ParamError if the pointer is null. socketFolder returns an empty string and optionally fills an RLError*. socketPathForPid hides that error completely: it returns an empty string and the cause is lost. send returns a qint32 status and writes the reply through a pointer. Incoming bundles returnID, status and payload, and payload means nothing once status is nonzero. AESendServer::start returns bool and fills an optional error. Its last act is to pass that same error pointer to RLWorkspace::registerCurrentProcess.

The header is moving to RLResult, so each of these should answer an RLResult of its value. allocatePort can no longer meet a null pointer, so the ParamError branch goes away and the function simply returns the new port. defaultPort becomes allocatePort().value_or(0), which keeps its old meaning of 0 on failure. socketFolder builds its failures as RLFailure values using the same NSPOSIXErrorDomain codes as now: errno from mkdir, EPERM when lstat fails, the path isn't a directory, another user owns it, or group/other permission bits are set. socketPathForPid passes a failed folder result straight through instead of flattening it into an empty string. Incoming keeps returnID but replaces status and payload with one RLResult<QByteArray> reply. A failed reply is what tells the handler the connection broke.

I am wrapping at the public boundary only. The internal Transport::send keeps its qint32 status and out-parameter. The public send turns any status other than NoError into RLError::carbonError(status), matching the header's note that failures are OSStatus-domain errors with the Status codes. Rewriting every internal path to RLResult would touch a lot of socket code for no gain. Delivering lost returnIDs uses the same carbonError(ConnectionInvalid) wrapping. Connection::open only needs a path, so it takes value_or(QString()). Its existing empty-path check then rejects the failure exactly as before.

start used to call socketFolder and then socketPathForPid separately. socketPathForPid now returns the folder error itself, so I call it once and forward its error. The ENAMETOOLONG and socket/bind/listen failures become RLFailure returns carrying the same path key. Calling start while already listening returns an empty success. RLWorkspace::runtimeFolder and registerCurrentProcess still take RLError*. I adapt to them with a local RLError instead of changing that API here. One thing to keep: if registration fails, the listener thread is already running, just as it is today. The result now states the failure explicitly.

Callers have to follow. The Apple-event reply path tests !incoming.reply where it used to test status != 0, and decodes *incoming.reply. That code also seems to be moving to an RLResult-returning AEDecodeMessage. Tests that used connectRaw, stat on the folder, or port allocation need value_or, or a non-zero port check. Other users of send and start elsewhere in the project still need a look.

Tests should pin down the following. A port allocation yields a non-zero port. The socket folder and socket keep modes 0700 and 0600. Queued sends succeed, and replies reach the right port matched by returnID. A WaitReply send returns its own reply payload. A broken connection produces a failed reply whose error carries ConnectionInvalid.